The copy and move calls, both synchronous and background, only report a bare result code. When a copy fails, a caller cannot tell whether the source was missing or was not a regular file, whether a PC-side call failed and with which errno, whether the terminal refused an open, whether a read-only target was kept, or whether another background copy was still running. The failure value should come with a reason that the calling thread can read afterwards. For a background copy, that reason must already be readable when the copy's final status appears.

Today the copy engine reports only outcomes. `RunCopy` returns a `CopyStatus`. `BackgroundCopy::Start` returns a bool that is false both when a copy is still running and when no thread can be started. `CopyFileW`, `CopyFile`, `MoveFileW`, `MoveFile` and the two `CopyFileEx` variants return a plain `std::int32_t`. In the implementation, `DeletePcFile` and `Endpoint::OpenForReading` return bools. The errno of a failed `open`, `fstat` or `unlink` is dropped as soon as the function returns. A source that opens but is not a regular file looks the same as one that does not exist.

The cause is that every layer narrows its result to a bool or an int. I will carry a `Failure` next to each value all the way up. Synchronous calls return `Called`, the value plus its reason, and the export layer passes it to `Report()`, which stores the reason as the thread's last error. `RunCopy` returns a `CopyEnd` holding the status and a failure, so the final status keeps its cause. On the PC side I capture errno at the point of failure, before anything that could overwrite it. That is why `fstat`'s errno has to be saved before `pc_.reset()`. Deleting a read-only regular file reports `EACCES` instead of a silent false. A non-regular source gets a refusal that names the path. Terminal failures keep the reason the remote call gave and get the action and path prefixed, for example "open" plus the file.

The obvious shortcut would be for the engine to set a thread-local last error wherever it fails. That cannot work for `CopyFileEx`. The copy runs on its own thread, and the caller polls `status` from a different one. So `Start` returns a `Started` that holds a shared `BackgroundOutcome`, which both the copy thread (through `Run`) and the export side can reach. `Run` fills it and writes the reason before it writes the final status. Otherwise a poller could see the copy finish and still read an empty reason. When there is no outcome, because a copy is already running or no thread could be started, `Started` carries the failure, and the export reports 0 with that reason. The running copy is left untouched.

The change spreads beyond this header. The engine's source file needs the new return types throughout. The exports file needs `Report` and `ReportBackground` wrappers, plus an `Unexpected` helper that maps a thrown `bad_alloc` or any other exception to an internal reason instead of a bare failure value. The link-settings calls move to `Called` as well, so every export goes through the same path. `QMT_VorkUninit` should also go through `Unserialized` rather than its own try block. I still need to check whether a successful call clears the last error, and how `ReportBackground` publishes the shared outcome to the caller's thread.

Tests should cover the following cases:
- A read-only PC target survives, and the reported reason is a PC-file failure with `EACCES`.
- A FIFO or directory used as a source is refused, and its path appears in the reason.
- A missing source reports `ENOENT`.
- A second `CopyFileEx` started while one is running returns 0 with a reason and does not disturb the first copy.
- When a background copy's status turns final with a failure, its reason can already be read at that moment.
- A terminal open failure carries "open" and the file name.